Forgetting every cached node of one file currently scans the whole node cache. This makes closing or invalidating a file cost time in proportion to the cache size. It should cost a constant amount of work, and reads must still never return stale cached bytes for that file.

Today forget_cached_file walks every entry in node_cache_ and sets file to -1 wherever it matches the file number. The cache probably grows large, so this linear sweep is wasteful when files are invalidated often. I'd rather bump a per-file counter. cache_epoch_ is an array sized max_table_size and indexed by file number. Each cached_node records the epoch that was current when it was filled. In file_io, a read hit then also has to compare c.epoch with the file's current epoch, and the fill path has to stamp the epoch. A stale node simply fails the check and gets overwritten on the next fill. forget_cached for a single position stays as it is.

There are edge cases. forget_cached_file guards the range 0 to max_table_size before incrementing, and the uint32 counter wrapping is harmless in practice. The file_io index assumes first.file_number is a valid non-negative slot, which probably still needs a look. A test should read a node, forget the file, rewrite the data, and confirm the next read hits disk and returns the new bytes.